The on-screen tests leave three things in the running windows unchecked. Nothing confirms that each window's timer starts when the window loads and fires every half second, so the hands blink at the intended pace rather than on every pass of the event loop. Nothing confirms that the rounded box around the counters actually has round corners. The caret test only checks that a thin bar stands right of the text, not that it is as tall as the digits beside it. I want all three covered, both at normal size and, where relevant, at one and a half times size.

The window builder creates a QTimer for every Timer control. It sets the interval and wires the timeout to the control's handler, but it never names the timer. A test can reach a widget by name, but it cannot find the timer the same way. So the first step is in the builder: give each timer the control's name as its object name. Then the tests can find it with `findChild<QTimer*>("Timer1")`, just as they find widgets. This touches nothing the form logic relies on, and it beats exposing a timer list or adding a test-only accessor.

With that in place, I add a test that goes through every window: frmStart, the two addition windows, subtraction, the two multiplication windows, and both division windows. Each is opened with `open(window, DaTe, true)`. The test finds Timer1 and requires four things: it exists, it is active, its interval is 500, and it is not single-shot. I put all of these in one expectation, streamed with the window name, so a failure says which window broke without crashing on a null pointer. Each window is unloaded through `p.event` before the next one opens, as the other tests do, so no timer survives into the next iteration.

For the counters' box, the existing test already renders Shape1's window at scales 1.0 and 1.5 and compares where the separator starts and ends. I extend the same loop rather than writing a separate test, since the image is already there. I take `view::pxRect(box)` shifted in by one pixel at the top-left (`adjusted(1, 1, 0, 0)`) and sample its four corners, scaled. On a square box the 2 px pen would ink those pixels. On a rounded one the window colour shows through. Each sample adds '-' for kWindow and '#' otherwise. That gives eight characters per window. I append them to the separator string and compare against the expected text plus " --------", so one message shows both the separator ends and the corner pattern.

The caret predicate `caretAfterText` currently reads ink column by column. It finds the last inked column (the bar) and the last blank column before it (the gap). It accepts when the bar is at most 3 px wide and some ink lies left of the gap. A short tick or a low underscore-like caret would pass.

I keep those horizontal checks, written as an early return of false. The old "first ink before the gap" test becomes "reject if the first ink is past the gap". That is the same thing, because the gap column is blank and can never be the first inked one. After that, I measure two ink rectangles with `ink(...).second`: the caret's slice from just past the gap through the bar, and the digits' slice left of the gap. The caret must reach the digits' top and foot within one pixel either way. The one-pixel slack covers antialiasing and rounding at the edges of glyphs and the bar, without letting a half-height caret through.

The division helper and example changes that come with this do not touch this file, so nothing here depends on them. What the tests must pin down is exactly this: a repeating 500 ms timer running from load in every window, four window-coloured corner pixels at both scales, and a caret whose height matches the digits'.